In build B, the reset/close messages the network triggers are sent to every program of the user on the local message bus. That includes the desktop application on the same PC, which then acts on a request that was never meant for it. These messages should reach only the panel application the library runs in.

Today LinuxServices sets services.broadcast to platform::BroadcastMessage(name, 0, 0). That posts the registered message to every program listening on the local bus. The panel library is not the only listener for these names: a desktop application running as the same user on the same PC also hears them. A network request meant for the panel therefore also closes or restarts that application. The fix is to aim the message at our own process. I use platform::PostMessageToProcess with ::getpid(), which means including unistd.h. I keep the same name, wParam and lParam, so the panel application gets exactly what it got before.

Build A's reset window has the same broadcast default and is changing the same way, so the two builds stay aligned. A comment at the lambda should say why the target is narrow, so nobody widens it back. A test should pin down that a message posted this way reaches the panel process and that another process on the bus does not receive it. I still need to check whether the test doubles for the broadcast service depend on the old fan-out.